The window, dialog and widget classes, and their members, still carry placeholder names: TForm1, TForm2, TForm6, TComm, Comm1, N9, Label1, Port, Button1 and Button2, plus Button1Click. These names say nothing about what each thing is. Reading or testing the port dialog, the progress window or the main window's serial wiring means looking up which form is which. I want every class, widget, action and handler named for its purpose. The same goes for the headers that declare them. Behaviour, captions, sizes and object names must not change. The tests should read cleanly against the new names.

This test file exercises the port dialog, the progress window and the main window's port wiring. Today it reaches them through opaque names. The dialog is a TForm6 whose combo box is Port, with the label Label1 and buttons Button1 and Button2, and OK is driven through Button1Click. The progress window is a TForm2 whose text is StaticText1. The serial object is a TComm held by TForm1 as Comm1, and the port menu action is N9. A reader has to map each one back to its role before the assertions make sense.

The cause sits in the headers, not the tests. The classes themselves are being renamed. TForm6 becomes PortDialog, with portLabel, portList, okButton and cancelButton as members and storePort and cancel as slots. The main window becomes MainWindow in app/ui/mainwindow.h and holds a SerialPort called serialPort. Its constructor and helpers get purpose names too, such as setUpWindow and refreshStatusBar. Because the tests name these members directly, this file must follow. Otherwise it stops compiling. The other test file, which drives the language dialog and file saving, moves in the same step for the same reason.

I could add aliases or keep the old names as typedefs so the tests need not change. But that would leave two vocabularies in the codebase, and the tests would keep documenting the obscure ones. A straight rename everywhere is cleaner. The tests here only access public members and slots, so every touch point is a compile error if missed. Some things should not move. The grid's objectName stays "sg1" in the main window, and settings keys like "temp1" stay as they are. Those are persisted or looked up at runtime, so renaming them would change behaviour, not just spelling. Some names in this file are outside this rename. These include TryOpenComm, applyComm1Values, the TStopBits enum and the stop-bits, timeout and flow-control accessors, and the state field PortName. I leave them as they are.

The include lines change to the new header paths: mainwindow.h, serialport.h, portdialog.h and progresswindow.h. The Dialog test helper builds a PortDialog and reads items from portList. The mainWindowWiring test checks serialPort's settings: two stop bits, a read interval timeout of 20, no XON/XOFF either way, and 9600 baud. It then triggers portAction and drives the dialog from a single-shot timer through portList and okButton. The closing-port test uses SerialPort and ProgressWindow on a pseudo-terminal, as before.

The assertions themselves must stay the same, because the rename claims to change nothing observable. Captions are still compared against the language table. The port dialog stays 238 by 111 and the progress window 310 by 81. The progress window keeps the "正在写频...请稍等" status text and the stays-on-top and close-button flags, and has no maximize button. OK still trims " COM4 " to COM4 and stores it through the writer and the settings file. Cancel still leaves PortName alone and the dialog ends Rejected. When the port source returns nullopt, the list is kept; when it returns an empty list, the list empties and the typed text stays.

I also need to check that the main window's accessors still return the right types. portDialog() should now give a PortDialog pointer and progressWindow() a ProgressWindow one. The timer lambda depends on that typing. If every existing test passes unchanged apart from spelling, that pins down that the rename is purely structural.